When a standard font such as Symbol is drawn with an installed CFF or Type 1 font, the glyphs are asked for by Unicode-style names like "U+03B1". The font names its glyphs "alpha". Only the canvas rendering path looks up that name, so the other paths that interpret glyphs by name miss it. Every path should find the glyph the same way, and a test should pin this down.

Today `RenderToCanvas` first calls `GlyphShape` with the name as given. If nothing is found and the name is six characters starting with "U+", it parses the hex itself, asks `UnicodeToGlyphName`, and calls `GlyphShape` a second time. `Interpret`, `DecodeType1Charstring` and `DecodeType2Charstring` each call `FFont.FindGlyph` directly, so they never get this fallback. My plan is to put the fallback in one const `FindGlyph` on the decoder and call it from all three. Then `RenderToCanvas` can go back to a single `GlyphShape` call, probably because that reaches `Interpret`, which still needs checking. With that, the separate include of the encoding header in that file may also go, but I need to confirm that `UnicodeToGlyphName` still resolves.

Edge cases: I skip the fallback when the direct lookup succeeds, when the font is CID-keyed, or when the name is not exactly "U+" plus four digits. Any character that is not 0–9 or A–F gives -1. Lowercase hex no longer matches, unlike the old loop. An empty glyph name also gives -1.

The test adds an "alpha" glyph and checks two things. "U+03B1" draws its path and returns true. "U+03B2", which has no such glyph in the font, returns false.